Today the subtitle-adding step and the tool runners it drives get a handle on the conversion table's redraw object. They use it only to say "this item's progress changed, redraw it." That ties the runners to a UI widget. We want the subtitle step, like the other runners, to take the conversion report abstraction instead. Progress notifications should go to whatever is listening rather than straight to a table. Behaviour should otherwise be unchanged.

AddSubtitle currently takes a `const TableRedraw& table` and does nothing with it except pass it to both runMP4Box calls. The first call extracts the subtitle to .ttxt. The second adds the fixed track to the output. Down in the runners, the progress helper ends with `table.send()`, so the table is only a redraw trigger. The runners are moving to `ConversionReport`, whose `itemChanged()` covers that same notification without naming a widget. runMP4Box's signature now takes `const ConversionReport& report`, so AddSubtitle has to follow or it stops compiling. I'll swap the parameter in both the header and the definition. The header include also changes from the converter's TableRedraw header to `convert/report/ConversionReport.h`.

The other option is a TableRedraw-to-report adapter at this boundary. I don't want that. It keeps the widget dependency alive in the one function that gains nothing from it. The logic stays the same: the missing-file check, header fixing with SD/HD dimensions, and the disabled-track argument. Only the object threaded through changes, and argument order stays put, with report still before encoding and reporter. Every caller of AddSubtitle probably still passes a TableRedraw and needs checking and updating to pass the report. A test should run AddSubtitle, or runMP4Box through the test runner table, with a recording ConversionReport. It should check that progress lines from MP4Box produce itemChanged notifications.